When a run's journal cannot be read, the comparison report refuses that run and fails, while the single-run report names the problem and carries on without marks. The comparison also passes over damaged journal lines without saying so. Both reports should treat the journal alike: as an extra that is reported on but never stops a run from being read.

Today the run report has its own file-local read_journal_beside, which takes the journal path. If read_journal reports the file unreadable, it writes "cannot read" to errors and returns no entries. If some lines are damaged, it counts them and notes them as skipped. The comparison has read_marks_journal. That function returns false on an unreadable journal, so read_run gives up on the whole run, and it ignores damaged_lines altogether. These are two copies of the same read, and they behave differently.

I'll move one version into the shared report helpers next to run_logs_named and names_same_file. It will take RunLogs and work out journal_path(logs.text) itself, since both callers already have logs at hand. The run report then passes logs instead of a path. In the comparison, read_run only fails when the records cannot be opened, and JournalPlacement is built straight from the helper's result. Its doc comment must stop saying that an unreadable journal makes it fail.

Tests should check three things. A comparison with an unreadable journal still produces the run with no marks, and the "cannot read" message appears. Damaged lines are counted in both reports, with "line" for one and "lines" for more. A missing journal probably still gives no entries without any message, but I still need to look at how read_journal handles that case.